The RTSP client's request counter can be read from another thread while a request is in flight, which is a data race. Also, the trace log sometimes shows a server's answer before the request that caused it, which makes sessions hard to debug. The sequence number should be readable from any thread at any time, and every request should appear in the trace before its response.

Today `cseq_` is a plain int, and `NextCSeq()` is defined out of line. The caller holds `requestLock_` for the whole exchange, so writes to the counter are serialized. Reads from other threads, though, are not covered by that lock. I could make `NextCSeq()` take `requestLock_`, but that would stall a status query for as long as an exchange waits for its answer, possibly up to the timeout. Making `cseq_` a `std::atomic<int>` and reading it inline is cheaper and never blocks, like `position_` and `streamId_` already are. The out-of-line definition in the source file has to go. I also want the `Exchange` declaration to say that it returns the status code, or 0.

The ordering problem comes from two threads writing to the trace. The caller sends the request and only then traces it. The reader thread may receive and trace the reply in between. `requestLock_` cannot fix this, because the reader would wait on a lock held by a caller that is itself waiting for the reader. I would also rather not hold `state_` across a socket send, since that is probably what the hand-over relies on staying short. So I add a separate `traceOrder_` mutex. The caller holds it across sending and tracing, and the reader takes it before tracing what it read. Unsolicited server messages, likely when x-mayNotify is on, go through the same path and must not deadlock. While I am in the header, I group the `session_`, `transport_` and `description_` strings together and note which fields `state_` guards. A test should check that each request line appears in the trace before its response. It should also read `NextCSeq()` from another thread during exchanges under a thread sanitizer.